Starting a replacement binary can hang or crash. If the configured path is a named pipe, opening it to check the image blocks until a writer appears. A file with absurd load-command sizes makes the check allocate huge buffers, and a failed allocation escapes. Either case should fail cleanly: report "could not start" or leave the file to execv.

Today startReplacement opens the path with O_RDONLY | O_CLOEXEC, fstats it to record its identity, then passes the descriptor to executable_image::problemWith. If the path is a FIFO, that open waits for a writer, so the whole request stalls. Adding O_NONBLOCK makes the open return immediately for a pipe. The comment should then say that anything other than a regular file is left to execv. Whether problemWith or the code after it actually turns away non-regular files still needs a look. I am not adding an S_ISREG test here.

The image checker reads the Mach-O load commands whole into a vector sized from commandsSize. I am capping that in the checker at 16 MiB and calling anything larger malformed. Other reads may still allocate, so in this file I also catch std::bad_alloc around problemWith and report strerror(ENOMEM) through writeCouldNotStart, returning tried as any other problem would. I am also making ImageBytes::read accept a zero length, which probably matters for images with no commands. Tests should cover three things: a FIFO at the path returns without blocking, an oversized commandsSize gives the malformed message, and a zero-length read succeeds.